The checked build (the configuration driven by cmake/checks.cmake) cannot see the type of SOCI's SQLite backend class, yet the Connection's internal constructor reaches into that class from a shared header, inline. Every file that includes the header therefore depends on it. The wanted outcome is that only the one source file that already works with SOCI depends on the backend type, so that the checked build compiles. The connection settings and error handling must stay as they are today.

Today `Connection::Impl`'s constructor is defined inline in a header. It opens the SQLite session, runs the PRAGMAs (busy_timeout, page_size, journal_mode = WAL, foreign_keys, synchronous FULL or NORMAL), turns a `soci::soci_error` into `DatabaseError` through `database_message`, and then casts `session.get_backend()` to `soci::sqlite3_session_backend*` to hand `conn_` to the statement cache. That cast needs the full backend type, so every includer needs it, and the checked build cannot see that type. The header also declares `database_message` and `kPageSize` only because this inline body uses them.

I will leave only the constructor's declaration in the header and move the body, unchanged, into the source file next to the Writer code, which already includes SOCI. Once nothing outside that file needs `database_message` and `kPageSize`, I will move both into its anonymous namespace. `kPageSize` loses `inline`, and the namespace now starts before `database_message` instead of after it. Keeping the backend cast in one place matches what the comment already says: this file is the one place that knows the database.

Other files may still use `database_message` or `kPageSize`. Both now have internal linkage, so I need to search the project before removing the declarations. Behaviour should stay identical. A test should open a new database and check that page_size is 16384, journal_mode is wal, foreign_keys is on and synchronous follows `full_sync`. It should also check that an open failure throws `DatabaseError` carrying the bare message with no bound values. The checked build itself has to compile.